The helper that runs a statistics-window handler and turns anything it throws into a message box is private to the window's source file. Other code that wants the same guarantee, that no exception ever reaches Qt's event loop, cannot call it and would have to copy it. It should be callable from outside, with its behaviour unchanged.

Today runGuarded sits in the anonymous namespace. It passes the body to ui::guarded<store::StoreError>, and if a failure comes back it shows ui::MsgBox with MB_OK_EXCLAMATION and the notice title, over the given parent. The text is the failure's own words when described() is true, and texts::unexpectedFailure otherwise. Because it has internal linkage, nothing outside this translation unit can reach it. I want to reuse it rather than duplicate it, so that everyone uses one rule for telling failures to the user.

I will move the definition out of the anonymous namespace, placing it after the closing brace so it lives in the enclosing statswindow namespace. I will add a declaration with its comment to the header. The body stays exactly as it is. The local texts::unexpectedFailure reference still resolves, since the definition stays in the same file.

The header will need <functional> and a QWidget forward declaration or include, which still needs a look.

A test should show two things. A described StoreError surfaces its own words, and any other exception surfaces the generic text. In neither case should anything propagate.